When I open another scenario file while the plan on screen has unsaved edits, the program replaces the plan at once and my changes are lost without warning. Before another file replaces a plan that has changed since it was opened, saved or started, the program should ask "Do you want to save the input data?" with Yes, No and Cancel. Cancel keeps everything on screen as it was. Yes saves first and then opens. No discards the changes. A plan that was only opened or run should not count as changed, so no question appears.

Right now TMainForm::OpenFile goes straight to reading the new file. It reads the whole file into a TRiskData before it touches the screen, so a refused file leaves the scenario, columns, farm values and caption alone. Nothing ever compares the plan on screen with what was last loaded or written, so edits are dropped without a word. What's missing is any memory of the plan "as saved", plus a check against it before the plan is replaced.

I want a snapshot of the plan taken the same way a save would write it: the cdsRisk store with the columns' records pushed into it, serialized with WriteDataPacket, together with farm_. Comparing that snapshot is more reliable than a dirty flag, because a flag would need hooks in every edit path, and editing a value and then typing it back would still count as a change. The catch is that pushing the columns into the store modifies the store. So I take the snapshot inside cdsRisk.AllOrNothing and throw a private tag at the end, which rolls those writes back. A run writes CM, CMSD, GM and GMSD into the records. I clear those fields before serializing, because the test expects a plain run followed by Open to ask nothing. If crops_->SaveDataSet refuses typed text, there is no snapshot, and MayReplacePlan refuses the open so the user fixes the text first.

The snapshot gets remembered at three points. The first is the end of createColumns, for the empty starting plan. The second is inside the OpenFile block after LoadDataSet, and the third is after a successful SaveFile. When no snapshot has been taken yet, or the two snapshots are equal, the open goes ahead. Otherwise dialogs_.Confirm asks with Cancel available. Yes runs SaveWithDialog and continues only if that returns true, so cancelling the save dialog also keeps the plan on screen. The check runs at the very start of OpenFile, wrapped in AtEventBoundary, so the question comes after the file dialog. That question is why the existing tests now see two requests instead of one.

Existing tests that type a location and then open a file now meet the question. I add an OpenOver helper that queues Answer::No and then opens. I use it in the refused-file test, the file-without-location test, the format-version loop and the descriptions test. Where the request count is asserted, that count goes from 1 to 2.

The new test needs to cover the whole cycle. Opening at start with nothing typed asks only "open". So does opening after a run. After writing 777 into field 1's Acres, Cancel asks "open" and then the question, and afterwards Look() equals the earlier screen and the value is still 777. Yes asks "open", the question, then "save". The saved file has to contain the 777 record for ScenarioID 1 and FieldID 1, and the window title must then show brown-grain-farm.crs. One last open right after that must ask nothing. That last step confirms the snapshot is retaken after the load and not left at the state from the save.

There are a few edge cases I still need to think through. A save that fails keeps the old snapshot, which is correct. Clearing the result fields happens only inside the rolled-back block, so the margins of a run stay on screen. Whether other paths that replace the plan, such as the recent-files menu, go through OpenFile probably needs checking.